Every source file that reports errors has its own small `fail` helper. Each one builds the "module_function: " prefix, decides on its own whether to add a trailing newline, and stores the text as the session's last error. To do this, the session number gets passed down through internal helpers that need it for nothing else. The copies are starting to drift. Error reporting should work the same way everywhere, with the prefix and newline rule written once per call site. The last-error text and return codes that callers see today must stay exactly as they are.

Today the asymmetric decrypt file defines `fail(session, code, line)`. It prepends "assymetricdecrypt_assymetricdecrypt: ", appends the line and a '\n', calls `setlasterror(session, text)` and returns the code. Other files have their own copies, and each differs a little. The inittransaction copy adds no newline because its messages already end in "\n". The httptools copy takes a function name and always appends "\n". Because of this, `readkeyfile`, `loadkey` and `softwaredecrypt` each take an `int session` only so they can report failures, and `verifierkey` pulls out `s.number` for the same reason.

The root of the problem is that "where the error happened" and "which session it belongs to" are mixed into one argument list. Most calls start from a fixed prefix, and the only thing that changes between files is the prefix and the newline rule. I want each file to declare that pair once as a constant. A single shared `fail(code, where, text)` would then build the text the same way everywhere. The helpers' signatures stop carrying a session they never otherwise use.

I could keep the local helpers and only make them look alike. That still leaves N copies that can drift, which is what is happening now. I could also pass `Session&` everywhere. But `readkeyfile` and `loadkey` have no session object, and threading one in would widen them further. So the shared helper has to get the session some other way, probably from a current-session context set up around the entry points. That mechanism lives outside this file and still needs a look. In particular, inittransaction calls `fail` right after `usesession` fails, and I need to confirm the new helper does the right thing when no session is in use.

For this file the main edge case is the newline. The old helper always added '\n', so this file's constant must ask for one, and the httptools constants must too. Inittransaction's must not, or its messages would end up with two newlines. Paths that return a code without calling `fail` keep doing so: the second `getverifierkey` result after taking the lock, `kBadArgument` for an oversized password, `kOutOfMemory` from `softwaredecrypt`, and the plain `return rc` after `softwaredecrypt` or `loadkey`. These must not gain a message. `decodebase64` and `encodebase64` still take the session number, and that is fine since they are other modules' functions.

Beyond this file, inittransaction and httptools move to the shared form. Httptools keeps its public `int session` parameter, now unnamed, so callers don't change. The shared `fail` and the location type need a header that all these files include. I should also search for any remaining local `fail` that would clash with or shadow the shared one inside an anonymous namespace.

Tests should check the exact last-error string for representative failures. For this file, that is a missing keystore ("Could not open the RSA private keystore. Check the path!"), a wrong password, and a base64 decode error, each with the prefix and exactly one trailing newline. An inittransaction message should end in a single "\n". The httptools "Truncation occured" case should keep its prefix and newline. Tests should also check that the error lands on the calling session, not on another one used concurrently, and that the return codes don't change.